The audio export request tests also check SD2 left/right pair validation: that two different, matching, playable mono files of equal length are accepted, and that each kind of bad pair gets its message. That is a separate concern, so the file pulls in the pair-issue header just for it. I want these tests to cover only the export request itself.

The file ends with a PairValidation test. It builds .L and .R channel tracks and a copy of the right track whose recovery is pending, then checks the exact text that sd2PairIssue returns in five cases: a good pair, the same file twice, a swapped or unrelated pair, a pair with an unrecovered side, and two zero-frame tracks. None of that goes through an export request. It only tests the pairing rule, and it is the only reason the file includes the sd2_pair_issue header. I am dropping the test and that include. The sd2_pair_audio include and the other tests stay as they are.

Before I delete it, I need to check that every one of those five cases, with its exact message text, is still tested next to the pairing code. Losing the zero-length case or the pending-recovery case without noticing would be easy. I should also check whether the channelTrack helper is still used by the remaining tests. If it is not, it goes too, so the file does not carry an unused helper. Whatever the tests here check about file extensions and the order of issues should not change.